The form sources should compile when they are built together in one combined unit, but the compress form probably breaks that build today. Its file-local line-break constant shares a name with an identical helper in the splitter form, so the two definitions clash. The fix should make that combined build work without changing any message text the compress form shows.

Right now the compress form declares kCrLf, holding "\r\n", inside an anonymous namespace. It uses it in RefuseSourceAsTarget and in the two failure messages at the end of Command2_Click. An anonymous namespace only keeps a name private to one translation unit. When several form sources are probably merged into one unit, the splitter's own kCrLf lands in the same scope, and the compiler reports a redefinition. The same problem shows up elsewhere: the splitter's Whole and SameFile, and the bare tile:: references in the options form, are being renamed or qualified for the same reason. I'm keeping SameFile here as it is, because the splitter's copy is the one being renamed.

I could move a single shared line-break constant into a common header. That would mean choosing a home for it and touching every user. Giving each file its own prefixed name, kCompressCrLf here, is the smallest fix and leaves behaviour alone. Every use in this file has to switch to the new name, or the build fails where a use is missed. A check should confirm that the combined build compiles. It should also confirm that the refusal and error messages still have their lines separated by "\r\n", exactly as before.